When the screen can't hold the 1280x720 window with its frame, the game writes the fallback to its error log as if it were a fault. It also saves the smaller or full-screen choice into the player's settings, so a larger screen later is stuck with it. And a window restored at a position kept from a larger screen can sit partly off the usable area, out of reach. The fallback should apply to this run only, the notice should go to the terminal, and the window should always lie whole on screen.

Right now StartFitted returns early when Fit() says kWindow, so a window that fits by size but whose saved placement hangs off the usable area is left there. When the fit is smaller, StartFitted reports it through log_message, which puts a screen-size decision into the game's error log. I want that early return to first keep the window on screen. I'll do this with a KeepOnScreen call that centres only when the client plus its frame does not lie whole on the usable area. That way a well-placed window isn't moved. The notice moves to stderr through say_on_stderr with strformat, which is why this file needs foundation/text.h. Where say_on_stderr is declared still needs a look. I'm also dropping "letter-boxed" from the text. A 1280x720 screen with a window frame now judges as full screen, where the picture shows whole and unscaled, so that word would be wrong there.

Elsewhere, restore_screen stops writing Small and Screen back to the settings. Fit() and the frame are also judged once per run, so StartFitted and restore_screen see the same answer. Tests should pin fit_window giving kFullScreen for a framed 1280x720 screen. They should also check lies_whole for these cases: a title bar above the top edge or under a panel, a client spanning the full width with its side edges off, and a corner kept from a larger screen.